Every Kestrin headset setting (game/chat mix, noise reduction, ANC mode, VP level, earcup balance, amp gain, mic level, sidetone level, sidetone on/off, auto power-off, EQ index) is spelled out again in each layer. The write buffer keeps its own numbering, its own field per setting and its own switch that maps each one to a device call, and the device model repeats the same list. Adding or changing a setting means editing all of these copies and keeping them in sync by hand. The buffer should follow the one shared description of the settings, so that a setting is described once and the buffer picks it up, with no change in what gets written to the headset.

Today the buffer's Kind enum numbers the settings 0 to 10 by hand and puts eqBands at 11. Values is a struct with one typed field per setting, defaulting to zero, except that ancMode defaults to AncMode::on and sidetone to false. Each of the ten named setters calls a templated store that takes a member pointer and a Kind, writes the field under the spin lock and queues the key. When process writes a key whose kind is below eqIndex, writeValue switches on the kind and calls the matching IKestrinDeviceMain setter with that field. The same list of settings is therefore written out three times in the buffer alone, and the device model keeps a fourth copy in its m_ member fields.

Now that Devices::KestrinSetting and its table live in their own header, I want the buffer to number its kinds by that enum instead of by its own count. Each Kind takes the value of the Setting of the same name, and eqBands takes c_kestrinSettingCount so that it sits just above every setting number. Values becomes a std::array of uint16_t indexed by setting number and is zero-initialised. One store(Setting, uint16_t) writes the slot and queues MakeKey(setting), which is a new overload that uses the setting number as the key with EQ index zero. The named setters stay, because callers use them, but they become one-line inline calls to store. writeValue goes away: process calls Devices::SettingInfo(Setting(kind)).set(*devMain, values[kind]), so the mapping to device calls lives in the settings table.

I could keep the struct and only derive Kind from the enum, but then the member pointers and the switch would still name every setting. The point is that a new row in the table needs no edit here. Storing everything as uint16_t is what makes one array possible. auto power-off already needs 16 bits, and the narrower values, the bool and the AncMode all widen without loss.

There are a few edge cases. The ancMode default changes from on to 0 in the array. I think a slot is only read after store has set it, because keys are queued only from store and addFailedKey, but I should confirm that failed keys always come from keys that were stored first. The kind < eqIndex test in process now depends on eqIndex being numbered after every writable setting in KestrinSetting, so I need to check the order in the settings header. Kind keeps the key's low byte, so the setting count has to stay below 256 for eqBands and MakeKey to stay distinct from the EQ-index byte. The device model moves to a matching m_settings array at the same time, and its earcup balance default of 128 needs a look when it becomes zero.

The .cpp has to lose the out-of-line setters and writeValue and gain the new store. This header needs devices/KestrinSettings.h and array.

A test should check that each named setter queues the key for its setting, that a later value for the same setting replaces the earlier one before the flush, and that process passes each stored value to the right device setter, with auto power-off keeping its full 16 bits and ANC mode and sidetone keeping their meaning. It should also check that eqBands keys for different presets stay apart and do not collide with any setting key.